When a mailbox is selected over IMAP, its name goes to the server exactly as the program holds it, in UTF-8. IMAP servers name mailboxes in modified UTF-7, so non-ASCII names reach the server wrong. A name that is not valid UTF-8 should make the open fail cleanly and never be sent.

Today imap_select passes name.mailbox straight into SELECT or EXAMINE as an ASTRING. Once the connection is up it does this whenever the stream is not half-open. The other commands that name a mailbox (STATUS, the LIST family, CREATE and friends, COPY, APPEND) are getting the same treatment through imap_wire_mailbox. That function converts the name to the server's form, or reports the problem and returns false. So here I convert before the command and send the converted string, box. A half-open stream never sends SELECT, so the conversion happens only on the path that does.

I have to decide what a failed conversion does. Returning early would skip the shared tail that handles a refused SELECT. The stream would then be left half set up. Instead I set reply to imap_unsendable_name_reply(), an untagged NO made up locally. That goes through the same imap_reply_ok path as a server refusal, so cleanup and reporting stay the same. wait_may_be_cut is only touched around the real command, so the made-up reply leaves it alone.

A test should check three things. A non-ASCII name selects using its modified UTF-7 form. An invalid UTF-8 name fails the open without anything going on the wire. A half-open stream is unaffected.